The commit-crash test kills a writer mid-transaction and checks that reopening the database recovers every transaction whole or not at all. It only ever recovers journals that the current build wrote. A station upgraded from a build made before journals named their database may still hold a rollback journal in one of the earlier layouts (version 1 or 2) when it first opens with the new build. Nothing checks that recovery from such a journal, left by a real kill, is just as whole. I want the crash test to also cover that case for both earlier layouts.

Today the crash test forks a writer, kills it at a random moment, notes whether a `.rollback` file is left beside the database, and then calls `ReadBack` to check the contents. The check requires no repair flag, every row exactly as before the interrupted transaction or after it, and indexes that agree with the rows. `Variant` picks flushing, single- or multi-user, exclusive opening and a spill allowance. Each run prints how many trials were killed during a commit and how many left a journal. Every journal the reader sees was written by the current build, so the path that reads an older journal layout is only exercised by hand-made fixtures, if at all. It is never exercised against journals that come from a real interrupted commit.

The realistic way to get an old-layout journal is to take the one the kill just left and rewrite it in the earlier layout before the reader opens the file. The test support code probably already has a `PreviousJournal` helper for this. It offers `ReadJournal` through the filesystem interface and `WritePreviousJournal(journal, version)`, which returns the bytes in layout 1 or 2. Reusing it means the old-layout journal carries exactly the pages and header of a genuine crash, not synthetic content. I could instead build a separate test that hand-writes old journals. That would not tie recovery to the crash timing, and the timing is the whole point of this test.

I'll add a `previous_layout` field to `Variant`, defaulting to 0 so every existing aggregate initialiser keeps its meaning. When it is nonzero and `ReadJournal` succeeds on `path + ".rollback"`, I overwrite that file with the rewritten bytes using a truncating binary `std::ofstream` before `ReadBack`. That needs `<fstream>` and the helper header.

Several edge cases matter. In many trials no journal is left, or `ReadJournal` declines a partial one. Those trials simply run as before, so I count the rewrites separately in `journals_rewritten`. That count must not be conflated with `journals_left`. Rewriting must happen after `journals_left` is counted, so that count keeps meaning the same thing. The rest of the checks stay unchanged: no repair flag and whole-or-absent contents are exactly what an upgraded station needs. I don't assert that the rewrite count is positive, because a short CI run may leave no readable journal at all. Making that an assertion would make the test flaky.

Next come the instantiations. I'll add two variants: single-user flushed with layout 2, and multi-user flushed with layout 1. That covers both layouts in both user modes without multiplying the suite. Their positional initialisers pass spill -1 and exclusive false explicitly to reach the new field. The name generator must append "PreviousJournal" plus the version. Otherwise the new variants would collide with the existing `SingleUserFlushed` and `MultiUserFlushed` names, and gtest rejects duplicate parameter names.

The summary line gains an optional parenthetical giving the rewrite count for these variants, so a long run (TORVANE_LONG_TESTS) shows how many recoveries actually went through an old journal. The header comment of the file should also say that the test now covers journals written again in the earlier layout.